Switching the cabinet from "Off" back to a real cabinet type replays a stale fragment of audio. The cabinet keeps its convolution history and engine state frozen while "Off", so the first blocks after switching back convolve against audio from before the switch. The user hears an old tail or a burst. The cabinet should resume from silence with its response still loaded. Separately, the audio thread must not allocate its dry buffers when they are already long enough, even if a reallocation is requested. Allocation there risks dropouts.

Today both convolveMono and convolveStereo take over a ready response and then return early when cabinetType is offType or numSamples is not positive. While "Off", nothing touches the head convolution history or the early and late PartitionedConvolver engines. They still hold whatever audio they had before "Off", so the first convolution afterwards plays that old material again. The cure is to remember, on the audio thread, that "Off" was seen. I'll keep that in a flag, resumeFromSilence. On the next convolution with a non-empty block I clear the cabinet's own history and clear the signal of the two engines for the current rate. I should not reset or reload them. Reloading would throw away the loaded spectra and cost time on the audio thread. So the engines need a clearSignal that zeroes the input ring, the block, the spectrum, the sum and the output buffers and resets the positions, but keeps every loaded and active spectrum. I factor the shared prologue into readyToConvolve so mono and stereo can't drift apart. A zero-length block while "On" must not use up the flag.

Next, allocateBuffers. Right now it reallocates whenever reallocate is true, and the audio thread asks for that on a longer block. I make it grow only: it allocates only when n exceeds dryCapacity and ignores the flag. A shorter buffer still grows when no reallocation is asked for.

A test should run audio with the cabinet on, switch to "Off", feed different audio, switch back, and check that the output matches a fresh cabinet fed the same input, with no trace of the earlier audio. It should also check that repeated large blocks leave the buffers alone once they are big enough.